The test that a fresh simulated test draws one question per group also pins the question number, the panel and the navigation and show-answer button states. That makes it long and brittle. It should check only what a fresh test must show: the mode, the answer and chapter widgets, and no row selected.

Right now FreshTestDrawsOneQuestionPerGroup has one long comparison. It joins lblMode, txtQueNr, Panel(w), Flags over cmdNext, cmdPrevious and cmdShowAns with true, Flags over txtQueAns, txtAnswer, lblChapter, cboCh and cboPage, and the lstTestQue current row. The expected string "Simulated Technician License TestT1A030|0|00010000-1" packs all of that together. When it fails, it is hard to tell which part broke. It also ties the test to the first question's number and to the panel layout, which have little to do with drawing one question per group.

I'll cut the comparison down to lblMode, Flags over txtAnswer, lblChapter, cboCh and cboPage, and currentRow. The expectation becomes "Simulated Technician License Test0000-1". The per-group draw checks above and the coverage loop below stay as they are. Before I drop the panel and button checks, I need to confirm another test covers them; that is probably the case, but I haven't checked. This fits the wider tidy-up of the test files, which merges assertions and drops what is redundant.